The export sources no longer match the project's formatting style. Some one-line function bodies sit on the same line as their signatures, and some expressions run past the column limit the rest of the code follows. Please bring the HTML table export code, and the other exporters that share the same problems, into line with the house format. Behaviour and output must not change; the aim is consistent, readable code and quieter formatting checks.

In this file, `THtmlTableExport::GetDescription` keeps its body on the signature line. The ternary that computes `fraction` in `GaugeFor` and the `<table ...>` header concatenation in `WriteHeader` both run longer than the width the surrounding code keeps to. The CSV and text-tree exporters have the same two issues; the XML exporter has the one-line bodies, and the `SaveExportToFile` declaration and definition have the long lines. So this is a style pass across the export code, not a fix to one file. I will put each short function body on its own line. The `fraction` ternary gets one line per condition branch. The `header +=` assignment breaks after the operator. The header string keeps its exact text, with the same `\r\n` endings and the `HtmlColor(kColorActiveBorder)` call.

I am reflowing by hand, not changing any logic. That means I must not alter the cast order in `fraction`, the `rootSize > 0` guard, or the `nearbyint` rounding, and the HTML output has to stay byte-identical. A formatter configuration probably exists for the project, and its column limit is worth checking so that these breaks match what the tool would produce. Otherwise the next run would churn the code again. No new behaviour needs a test. The existing export tests, or a byte comparison of HTML, XML, CSV and tree output before and after, should pass unchanged, and that is the check I'll rely on.